Several test fixtures and the bench each load a server library and call its DllRegisterServer with their own copy of the same loader code. The copies report failures differently and disagree on whether the library stays loaded. I want one shared way to register a library, with a clear error message, used everywhere.

In this file, register_library calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up DllRegisterServer. It calls that entry point, or uses kEFail if the symbol is missing, and then calls dlclose. A load failure reports dlerror, but a missing symbol looks like any other registration failure, with only "registering <path>", the hresult text and take_error_info. Other copies keep the handle open on purpose, because the library's process-wide state must stay reachable. Closing it here disagrees with them.

I'll call the shared platform::testing helper, which returns the hresult and fills in an error string. The helper then owns the loading and the library's lifetime, probably keeping it loaded as the other callers need, and it should say whether the load or the symbol lookup failed. The assertion message becomes that error text, then the hresult text in parentheses, then take_error_info. The dlfcn include goes away. Tests should pin down that a bad path or a missing entry point gives distinct, path-naming errors and that a good library still registers.